The video library page takes the whole provider container and picks out whatever it needs internally. Its file dialogs are passed in afterwards through a setter, and only by the route. Nothing in its constructor shows what the page depends on. Its home-screen rules cannot be tested apart from the widget: what tapping a video leads to, deleting with or without the server copy, revealing a folder, and relinking. I want the page built from an explicit set of dependencies, with those rules testable on their own. The existing page tests should keep passing against the same real wiring.

Today `VideoLibraryPage` is constructed from `Providers&`. The route in `registerLibraryFeature` creates it with `new VideoLibraryPage(*providers)`, then calls `setFileDialogs` if `fileDialogsProvider` resolves. This test file does the same: `showPage` and several profile-related tests call `std::make_unique<VideoLibraryPage>(*m_env->providers)`. So the page's real inputs are hidden behind the container. The library notifier, session, current profile id, refresh trigger, relink, profile preferences, study repository and URL launcher are all reached through it, and a second path is needed just to hand over dialogs.

I am pulling those inputs into a `LibraryHomeService::Dependencies` struct. It sits inside a page-level dependencies struct that also carries the optional file dialogs. A single `videoLibraryPageDependenciesFrom(Providers&)` in the library feature fills it. The route uses that function, so the separate `setFileDialogs` call after construction goes away. I considered keeping a `Providers&` constructor as an overload next to the new one. I'd rather not: two construction paths would drift, and the point is that the constructor states its needs. Having the tests call the same `...From` function means the page tests still exercise the production wiring, rather than a hand-built set that could differ from it.

Two of the inputs are optional. `urlLauncher` and `fileDialogs` come from `tryRead`, so they can be null, and the service and page must tolerate that rather than dereference them. The required ones use `read`. This also changes when lookups happen: everything is resolved once, when the dependencies are built, not lazily inside the page. In these tests, sign-in, `current().set(5)` and the profile-preference save all happen before construction. That is fine, because the notifiers are the same objects and their state is read later. The import dependencies get the same treatment. The `importContext` lambda captures the resolved `SessionNotifier` and `CurrentProfileId` pointers instead of holding `Providers*` and calling `read` on every invocation.

In this file, the change is to include `features/library/library_feature.h` and route every construction through `videoLibraryPageDependenciesFrom(*m_env->providers)`. That covers `showPage` and the tests that build the page directly because they install `setFetchRemoteVideos` or spy on `profileHandled` before showing it. The other call sites in the project that construct the page from providers still need a look.

The existing tests should show no change in behaviour. Those that construct the page directly must still fetch for the current profile, report `profileHandled`, and emit `firstLoadFinished` as before. The newly separable rules get their own test over a real database and the loopback server, with a `LibraryHomeService` built from explicit dependencies and a recording URL launcher. That test should pin the open check for present, missing and content-address files, and for running, failed and finished YouTube imports. It should also cover delete with and without the server copy, folder reveal, and relink reloading the list after a failure.